A value written under the current user's logon Run key becomes an autostart entry, so its command runs once, when the session starts. On a machine where the session stays open for days, the program never runs again until the next login. Each Run value should also run its command daily for as long as the session is open. Deleting the value must remove that too, even if the autostart entry is already gone. A value that cannot be scheduled daily must be refused outright, never half-stored. Tests must not touch the user's real schedules or service manager.

Today `TCurrentUserRegistry` splits by path. Anything under the Run key goes to `m_RunKey`, the autostart entries, and everything else goes to `m_Store`, the settings file. `WriteValue` and `DeleteValue` forward to one side or the other and return its result. Nothing repeats the command after logon. The fix is a third member next to those two: a set of systemd user units, placed in a unit directory that the constructor takes like the other two locations. The default constructor gets its default directory.

The main risk is the autostart entry and its timer drifting apart. So for the Run key, `WriteValue` first checks everything that could make either side refuse. The value must be a string. The name must have no control characters. The text must make both a valid autostart Exec line and a valid ExecStart line. If any check fails, it returns false before touching disk. Only then does it write the units, keyed by `TAutostartRunKey::EntryBaseName(name)` so both sides share one base name, and then the autostart entry. I still need to look at what happens when writing the units succeeds but writing the entry fails afterwards. Non-Run paths keep going straight to `m_Store`.

For `DeleteValue` I remove the units first and keep the result in a variable. That way a missing autostart entry can't skip the removal through `&&` short-circuiting. A leftover timer must not keep running a command whose value is gone. The call reports success only if both removals succeed.

The header gets the new include, member and constructor parameter, and its comment should mention the daily timer. `TTemporaryHome` must also unset `XDG_RUNTIME_DIR`, since the units code probably uses it to reach the user's service manager. It should also save and restore `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`. I'll collapse the three saved fields into one list of optional values, so "unset" and "empty" restore correctly. Tests should pin down four cases. Writing a Run value creates both the entry and the units. Writing a non-string value, a name with control characters, or a command that fails either line check creates neither. Deleting removes the units even when the autostart entry was already missing. Non-Run paths behave as before.